The play command polls every 20 milliseconds for the whole piece. It does this only to notice Ctrl-C, SIGTERM or the end of the --seconds limit, so the process keeps waking up even when nothing is happening. Because the signals are caught by a process-wide handler, they can also land on SDL's audio thread or the stream thread and interrupt whatever those threads are doing. I want the command to sleep until there is real work to do. It should stop promptly on Ctrl-C or SIGTERM and at the --seconds limit, and the worker threads should never see those signals.

Today QvPlay installs a sigaction handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t flag, and restores the old handlers on scope exit. The main loop then calls stopAsked every 20 ms, which checks the flag and the --seconds deadline. The tail loop, which runs after the piece has rendered, polls the same way. The handler is process-wide, so the kernel may deliver the signal to any thread that does not block it, including SDL's audio thread or the stream's refill thread. There it can cut short a blocking call with EINTR. The fixed 20 ms sleep also limits how precisely the --seconds limit is honoured.

There are two other fixes. One is to keep the handler and sleep longer, but that trades idle wakeups for slower reaction to Ctrl-C and leaves delivery to arbitrary threads as it is. The other is a self-pipe or condition variable fed from the handler, which is more machinery than the problem needs. I would rather block SIGINT and SIGTERM with pthread_sigmask and take them synchronously with sigtimedwait. Threads inherit the creating thread's mask, so once the mask is in place before TDXSound and the stream start their threads, the signals can only be consumed by the waiting call. The timeout of that wait is also the pacing of the loop, so it sleeps exactly until a signal, the deadline, or a regular check of IsPlaying.

Ordering matters. The scope object has to be constructed before the sound device and the stream, so their threads start with the mask set. It must also be destroyed after them, so the old mask comes back only once those threads are gone. Since locals are destroyed in reverse order, declaring the scope first covers both. The destructor then just restores the saved mask with SIG_SETMASK.

For pacing I want a helper that returns the milliseconds to wait. It caps each wait at a 250 ms poll so IsPlaying is still checked regularly, rounds the time left before the --seconds limit up to whole milliseconds, and returns 0 once that time has passed. If no limit was given, meaning seconds is negative, it always returns the poll. A result of 0 means stop without waiting. Otherwise the wait reports whether a signal came, and remembers it so later calls return at once. sigtimedwait gives a positive signal number on delivery and -1 on timeout or EINTR, so only a positive result counts as an interrupt. In the tail loop the wait is also bounded by the time left to the tail's end, clamped to at least 1 ms so a nearly finished tail never turns into a zero wait that reads as "stop". The old stopAsked and timeUp lambdas and the global flag go away, replaced by a local stop variable that carries over from the main loop to the tail loop.

One cost is that the end of the piece is now noticed up to one poll later than before. I accept that: the tail that follows lets the buffer play out anyway, and a quarter second adds nothing audible. The headers change accordingly. I need pthread.h and signal.h in place of csignal and thread, and algorithm for std::min and std::max.

A test should pin down that SIGINT sent to the process while a stream is playing ends the command normally instead of killing it. It should also check that the --seconds limit stops playback close to the requested time and not early. If the harness allows, it should confirm that threads started by TDXSound carry SIGINT and SIGTERM in their blocked mask, and that the original mask is back after QvPlay returns.